The sources in this library and its tests are wrapped at a narrower width than the agreed layout, so calls, signatures, conditions and even a test's expected string are split over several lines where they would fit on one. I want these files brought into line with the project's current formatting, with no change in behaviour, so that future diffs stay clean and reviews don't drift into layout noise.

In this error-info test file, the expected report text in ReportWithoutMessageEndsWithDecodedText is broken onto its own line after the declaration. The QVL_ErrReportFormat call in FormattedReport wraps its format string onto a second line. The same narrow wrapping runs through the mutex code, the mutex tests, the error-reporting implementation and the decode tests. That includes a small helper like CopyText and a template declaration on two lines. The cause is probably that these files were last laid out with an older, narrower column limit, so I am re-running the formatter over all of them together rather than hand-editing one file and leaving the rest inconsistent.

The edits are whitespace only. The one thing I must guard is that joining lines never alters string contents. The expected text must stay exactly the same, the "\n(Timeout)" suffix and the 0x00008000 code included. The format arguments such as "QVD Mutex" must also stay unchanged. No new test is needed. The existing checks on exact report text and on messages like "Failed to Acquire Mutex due to Timeout - [QVD Mutex]" already pin down that nothing but layout changed, and they should pass unchanged.